Every test that runs against the private system bus carries its own copy of the same main() and the same file-scope error string, so the UDisks2 mount test, the volumes test, the card relabel and card settings tests and the format identity test can drift apart. I want that start-up written once and shared, with the ordering rule still kept, so new bus tests cannot get it wrong.

Right now this test keeps a g_busError in an anonymous namespace, and its own main() builds PrivateSystemBus first, stores bus.error() in that string, and only then builds QCoreApplication and runs QTest::qExec. The bus has to be up before anything in the process touches the system bus, which is why main() is written by hand and not left to QTEST_MAIN. initTestCase then fails with the stored message if the bus did not come up. The other bus tests do exactly the same thing.

I'll move this into the PrivateSystemBus header. There I'll add an inline function that returns a reference to a function-local static QString, standing in for the per-file global. I'll also add a macro that writes the main() for a given test class, keeping the same order: bus, store error, app, test, qExec. For that the header has to include QCoreApplication and QTest. Then each test's initTestCase checks privateSystemBusError() and its main() is reduced to ORV_PRIVATE_BUS_TEST_MAIN(TestUDisks2Mount). Because the function is inline, every test program gets a single instance of the string. The test behaviour should not change, so the existing tests passing as before is the check.